Several source lines run well past the project's line-length limit, mostly long QStringLiteral chains with .arg() calls and long qCWarning statements, and the include blocks are out of order. Running the project's formatter would rewrap them. The code should come back into line with the project's formatting rules so that future edits stay clean, with no change in behaviour or message text.

In judgeNonFinite, the fallback message for too many non-finite pixels chains two .arg() calls onto one long line. The warning about replaced pixels wraps its conditional in a way the formatter would lay out differently. The same kind of overlong or badly wrapped line appears in the image opener, the sinogram checks, the series run, the batch reader and the lock code. Three files also have their local includes out of alphabetical order. Nothing here is a logic fault. It is only layout that the configured column limit and include sorting would change.

I rewrap every such line the way the formatter wants it. Long .arg() chains get split one call per line, long right-hand sides break before the `=`, and includes are sorted. The string literals, the placeholders and the order of arguments must stay exactly the same, and the string concatenations keep their pieces, so the messages do not change. A build plus the existing test suite is enough to check this. Tests that match message text, such as the named-pipe manifest check, should still pass unchanged.